On a high-DPI display, the script commands that read a day bar's blocks and a row of its pixels sample the wrong places. They treat logical sizes as if they were device pixels, so letters for blocks and rows come out wrong or shifted whenever the pixel ratio is not 1. Scripts need to read the colours a user actually sees at any display scale.

BlockCentreColumns currently takes only the bar's logical width, and BandCentreRow only its logical height and a band. They return columns and rows as if one logical pixel were one device pixel. ScriptRunner::PrintBlocks passes those straight to BarPixel. The row-dump command in Do walks x from 0 to innerWidth and reads row.y as given. I expect BarPixel indexes the painted device image, so at a ratio above 1 every sample lands too far left and up. The dump also covers only part of the row. I'll give both helpers a ratio parameter and work from the same bar geometry the control paints with. It defaults to 1.0 so other callers keep their present meaning, though each one still needs a look.

Scaling the existing logical answer by the ratio is not enough. Rounding has to happen where the painter rounds, or centres drift onto block edges. For the same reason, the dump will use render::DeviceLength for the device extent and take the device row holding the middle of logical Y, clamped to the last row. Results must stay on the bar. A block whose rounded edges coincide still reads its left edge. Tests should pin ratio 1 unchanged, a fractional ratio like 1.5, and the clamping at the last column and row.